An overlong Pwd in the agent config is accepted because the loader reads a truncated copy and checks only the characters that fit. A Pwd longer than the limit should be refused by its real length in the file. The usual errors should be logged and the config left untouched. A 63-character Pwd should still be accepted.

Today the config load reads Pwd into a fixed buffer. When the value is longer than the buffer, the read is cut and keeps 63 characters. The length check then sees a legal length, and the reset goes ahead with a key derived from a prefix the user never typed. The file's real value and the derived key silently disagree. I want the length in the file to decide. The ini layer can report a value's whole length even when the copy is cut, so the loader should take that full length and hand it to the shared-key length check instead of the strlen of the buffer.

The test needs to cover the boundary on both sides. At 63 characters the load succeeds and sharedKey() equals derived(pwd). At 64, and at a much longer 300, the load logs "Shared key length(N) invalid." with the true N, then logs "Failed to reset the antivirus pre-shared key, error-code(-1)." The config file must stay byte-for-byte the same, with Pwd still in place. Each length runs under SCOPED_TRACE.